The code around the "Available Images" list still calls that list the "inbox" in its caption helpers and widget keys, while the interface and comments call it the available list. The names should match what users see, so the code reads consistently. LoopState's members should also follow one naming style, and its feature pointers should carry real types.

This header declares the caption helpers as inbox_caption_for, with two overloads, and longest_inbox_captions. Their own comments already describe "Available Images (no such folder)", so the inbox name is a leftover. I am renaming them to available_caption_for and longest_available_captions, and updating the comment that points at the caption function. Their behaviour stays the same: the implementation keeps the same shape, with only the caption constant it reads renamed as well.

Every caller has to follow. That means set_caption and show_listing, and probably whatever reserves room using the longest captions. The widget keys key_inbox and key_inbox_caption become key_available and key_available_caption, key_move becomes key_add, and inbox_sort_gap becomes available_sort_gap. LoopState's snake_case members move to camelCase. I leave the inboxFiles member name alone for now. Its void pointers get forward-declared types, which means the places that cast them still need checking. Existing caption tests only need the new names. They should still check the plain caption, the problem suffix, and the singular versus plural upper-case-extension wording.